The processor test suites each build their own small record builders and configuration maps, and the copies have drifted. The condition-definition builder takes different arguments in different suites. In the XmlOverwrite tests, three tests spell out the same "give machine M1 this XML file" configuration by hand. Two of them even pass that configuration map as the shared map too, while the third uses a separate empty one. I want one consistent way to set these tests up, so that a new test doesn't copy whichever variant it happens to find and so that setup mistakes stop hiding in the noise.

Three XmlOverwrite tests each build an "xmlOverwrite" section that points machine "M1" at a written XML file, then call `processor.init`: `comment`, `replacesOnlyTheComment` and `listKeepsOrderAndTime`. `comment` builds the section in two steps and passes a separate empty `shared` map. The other two build it in one expression and pass `&configuration` for both arguments. So those two tests run init with the configuration aliased as the shared state. Nothing in them appears to depend on that; it looks accidental. If init ever writes into shared, those writes would land in the configuration the test is inspecting.

I'll add one helper in the anonymous namespace that takes the processor and a path. It builds the M1 configuration, uses a fresh empty shared map, and returns init's result. Each test then reads as `QVERIFY(initWithFile(processor, path))`. Both maps live only inside the helper. That should be fine because the tests check the processor afterwards, not the maps, but it still needs a look that `XmlOverwrite` doesn't keep pointers to either map beyond init. If it does, the helper would leave it dangling, and the maps would have to stay at test scope. I prefer the empty shared map over copying the aliasing variant because it matches how init is presumably called for real and how `comment` already does it.

In `comment`, the init call has to stay inside the `LogCapture` block. The warnings it checks come from parsing during init, so I'm only swapping the call, not moving it. The name and priority checks in `replacesOnlyTheComment` stay as they are.

The same cleanup applies to the other processor suites. The limit, unitoverwrite and validator tests each define their own `conditionData` and sometimes `maintenanceData` and `conditionDefinition`. Those move into one shared test header. The shared `conditionDefinition` takes an id, a datatype and a name, so the limit tests that passed only id and name now pass `STRING` explicitly. The suites themselves should pin the outcome: every existing assertion keeps passing unchanged. That includes the exact warning count and text in `comment`, which shows the helper didn't change what init sees.